The tool tests' shared session helper is still built on the old window-bound `Session`: a fake view, view options, and the search driver's button-click entry point. The search now runs as a request handed to an engine with a stop flag. The helper should drive that same path. Tests then exercise what the CLI and GUI really use, and they can name formats by caption or tag instead of passing reader functions.

Right now `ToolSession` holds a `FakeView`, a `PrivateTempFolder` and a `Session` that takes a `ToolEnv`. `read` takes a raw `Reader` function and runs it on the session's reader context. `search` fills `view.opts` (start folder, find string, recurse, the zip value, ticked file types) and calls `StartButtonClick`. The other harnesses and the CLI are moving to `SearchRequest`, `SearchSetup`, `SearchEngine::Search` and a `StopToken` over an `std::atomic<bool>`. So this header has to stop including the session and fake-view headers and carry that state itself. It holds a `FakeSink`, a `SearchSetup`, a `SearchRequest`, its own `AnalysisRecords`, the last `SearchOutcome` and a stop flag. The stop flag is reset before each search so one test's stop can't leak into the next.

Reader functions no longer exist as the thing to call. `read` therefore takes a format tag and goes through `ReadContainer`, with a file byte source and a listing runner, so c1541 and tape64 still handle what they list. The tests used to tick file types by caption, so I'm adding `formatsOf` to turn captions into a `FormatSet`, with unknown captions skipped. I'm also adding `extensionOf`, which gives a lower-case extension with '?' mapped to '0', so "P??" becomes "p00". The timeout and the `QS_EXTERNAL_ARCHIVER` switch move onto the request. Tests should pin down that searches still find matches in archives both ways, and that `extensionOf` gives "p00" for the P?? format.